The idea dialog cannot be used by a screen reader or from the keyboard. Its list of idea kinds, its Insert, Index and Cancel buttons, and the cards it deals should be named and reachable. A choice should be pressable just as a click presses it.

Right now hazDialog hands nothing to the accessibility layer. Also, barButtons only offers uiButton sprites, and collect only buttons, menu entries and texts. The hazBucket choices in phase 1 are plain uiSprites, so they never show up. I'll have hazDialog expose children by phase. In phase 1 that is the non-null entries of listedChoices(), which skips the gaps. In phase 2 and later it is btn[2], btn[1], btn[0] (Insert, Index, Cancel), then chosen's showcards. hazBucket gets a new accessiblePress that goes through dialog->choose with its labelKey. That keeps the click behaviour in one place and avoids faking a mouse event.

hazShowcard reads as text: its header is the name and its lines are joined by newlines. The bar keyboard then has to press non-button sprites through accessiblePress. It should also not leave the bar when a dialog has no buttons yet. A test should check six named choices, that pressing sets chosen, and the four children that follow with the card's text.